Indexing a long text allocates fresh heap buffers for every chunk handed to the background writing thread. Only the token vector is reused today. The per-place type array built in RunningWords and the links array built in joinChunk are allocated anew each time and freed by the worker when it finishes the job. On large corpora this allocation churn is wasted work on the hot path. I want these buffers to be recycled the same way the token vectors already are, with no change in indexing output and no unbounded memory growth.

At the moment, once the worker loop finishes a job it clears job.tokens and, if the vector has capacity and the worker holds fewer than kSpareTokenVectors spares, moves it into w.spares. joinChunk then takes a spare under worker_->m when it swaps the chunk's tokens out, clears it and reserves. The job's placeType and links vectors get no such treatment. RunningWords builds placeType as a new vector of chunk.first.size() entries set to -1, and joinChunk reserves job.links to `places` starting from empty. Both are released when the job is destroyed on the worker, so every chunk pays for two allocations and two frees that could be skipped.

I plan to give Worker two more pools, spareTypes and spareLinks, capped at kSpareTokenVectors like spares. The worker loop already pushes tokens back, and it should push these two back in the same way under the same checks. The locked pop-from-pool code in joinChunk would otherwise be copied three times, so I will move it into one member template, spare, that takes a pointer-to-member naming the pool. It locks worker_->m, moves out the last element if the pool is non-empty, clears the result and returns it. When there is no worker it hands back an empty vector. The token path in joinChunk then reduces to a single call. For placeType, a recycled vector needs assign() rather than the sized constructor so the -1 fill is still applied. Because spare clears, the reserve calls keep working as they do now.

Tests should pin down that index results are identical with the background worker on and with it off. They should also show that the pools never grow past the cap. It is probably worth confirming that the worker leaves placeType and links untouched once it is done with the job, before it moves them back into the pools.